Moving a file region in passes, whether going forward through the journal or moving back on undo, uses the same two steps each time: cut a pass buffer into the pieces a move covers, and write each piece in full, counting a short write as an I/O error. Each place spells these steps out again in its own local lambdas or inline checks, and the copies have begun to drift in form. The helpers should be shared so the forward move and the undo cannot come to disagree on these rules.

In Undo::move_back there are two local lambdas. One, `part`, captures by reference and takes a subspan of `now` for an io::ByteRange. The other, `write_exactly`, calls disk_.write and turns a short count into std::errc::io_error. JournalledFiles::move and record_move do the same slicing with their own lambdas, and move checks short writes inline. It also calls format::move_parts a second time after record_move has already worked out the same parts from the same from, to and length.

I am putting the slicing into format::part_of next to move_parts and the full-write check into io::write_exactly next to read_exactly, which is the read-side helper of the same shape. A capture-everything lambda in each caller would work, but that is the duplication I want gone. In move_back, `part` now captures `now` by value, which is just a span copy. Both writes go through io::write_exactly. On a failed inside write it still tries to write parts.inside back at moved.to and ignores that result, so the error from the first failure is the one returned. In the journal, move computes the parts once and passes them into record_move, so its declaration in the header gets the extra MoveParts parameter.

The behaviour I must keep: a short write counts as io_error, a real error is passed up unchanged, and the bytes past got.bytes in the read buffers are still zero-filled before digests are taken. A test should make a Files that returns a short count. It should check that move returns {0, error} and writes inside_in_source back, and that move_back returns io_error after its restoring write.